The test support code keeps two copies of the HTTP request helper, one for the in-process backend and one for the backend run as a separate process. It also keeps two copies of the JMeter bundle zip builder. The copies drift: a failed in-process request reports only "request failed" with no method or path. I want one shared helper for each, and every failed request should name its method and path.

Right now `BackendProcess::send` builds an `httplib::Client` for 127.0.0.1 on `SERVER_PORT` and sets a 600-second read timeout. It sends GET, DELETE, POST, PUT or OPTIONS and throws `invalid_argument` for any other method. When no answer comes it throws `runtime_error` naming the method and path. Otherwise it fills a `Reply`, parsing the body as JSON, with a null body when the parse fails. `Backend::send` does almost the same against `port()`, but its failure message leaves out the method and path. The only real difference is the port. So I'll hoist one free function that takes the port into the in-process backend's source, declare it in the header with the same defaults, and have both `send` methods forward to it. Merging the two classes, or having one wrap the other, would tie together a child process and an in-process server, which have different lifetimes.

The end-to-end test has its own `jmeter_zip`, which differs from the fixture's only in the script it places as bin/jmeter.sh. I'll move the fixture's builder out of its anonymous namespace and give it a script parameter that defaults to `stand_in_jmeter_sh()`. Then the end-to-end test can drop its copy, include the fixture header, and pass `setenv_reading_jmeter_sh()`. Its calls are qualified with `testing::`, probably to avoid name-lookup trouble. I'll also regroup the `CATALOG_URL_VARIABLE` concatenation so the resulting environment string stays the same. Existing tests should keep passing. A test should check that a failed request's message contains the method and path, and that a custom script ends up as bin/jmeter.sh in the zip.